When a statement file's name is not valid UTF-8 text, the file never shows up in the open dialog. This happens, for example, with names taken from an old zip archive. Nothing tells the user why the file is missing, so they are left hunting for a file that is plainly on disk. The open dialog should instead tell the user, under the file list, which names in the folder it is showing cannot be listed and that renaming those files will let them be opened. The note should change when the user moves to another folder and disappear when the folder has no such names.

Today RunOpenDialog builds a QFileDialog subclass, sets filters, the initial folder and the selected file, then calls exec. Qt's file system model simply drops entries whose names do not decode as UTF-8, so those statements vanish without a word. A workaround inside the dialog cannot recover them, because Qt never hands such names to us. What I can do is find them myself and say so. That needs a platform helper, NamesNotUtf8, which reads the folder with opendir/readdir, keeps the names that fail UTF-8 decoding (bad bytes become U+FFFD), skips hidden names with a leading dot, and sorts the result. It returns nothing when the folder cannot be read.

In the dialog code I add a PlainText, word-wrapped QLabel named laNotListed. It goes in a new bottom row of the dialog's QGridLayout, spanning all columns. If the layout is not a QGridLayout, we are probably not in Qt's own widget dialog, so I do nothing rather than guess at the structure. Following the dialog's own directory signal is one option, but the model's rootPathChanged follows the folder that is actually being listed. So I find the QFileSystemModel child and connect to that signal, and I also fill the label once at the start from directory().absolutePath(). The label hides itself when the text is empty, so a clean folder shows nothing.

The text has to handle one name and several names differently ("its name… Rename it" against "their names… Rename them"). It names at most five and ends with "and N more" past that, so the line stays short in a folder full of bad names. Hidden names are left out because Qt would not list them anyway, and mentioning them would be noise. The filter is ignored on purpose: a .qbo under an .ofx filter is still reported. A file the user cannot see is worth naming whatever the filter.

The test should pin down the exact note text. It needs cases for no bad names, a hidden bad name, a single name, two names given unsorted (b…qbo, a…ofx) that must come out sorted, and seven names that must show five plus "and 2 more". It should also move the dialog to a clean subfolder and check that the note hides there, which proves the rootPathChanged connection works.